When a dial reaches a different peer than the one whose id was dialled, the swarm cannot tell that failure apart from other handshake failures. It treats the address as worth retrying, when another attempt would only meet the same wrong peer again. Callers need a reliable way to recognise this specific outcome from the failure, so they can stop redialling it.

Today secure_outbound fails with a message built inline in outbound_handshake, "noise: dialled <expected> but reached <remote>". That text is the only sign that the responder proved its identity but was someone else. The swarm's upgrade step wants to mark a failure as one where the peer identified itself, so it doesn't keep redialling an address that leads elsewhere. Matching on ad hoc text in another file would break quietly if the wording changed.

I'll keep the message as it is but hold its prefix in one constant next to the handshake. A small reached_another_peer predicate, declared beside secure_outbound and documented there, checks for that prefix. The message and its test then live in one place. upgrade can set its identified flag from a successful secure stream or from this predicate. A test should dial with a wrong expected id and confirm the predicate holds, and it should stay false for a malformed payload.